After a tarball update, the replaced version's folder stays on disk indefinitely, because nothing clears it when the new version starts. Old versions should be removed once the new one runs. An old process that is still running must not delete anything.

Today TarballInstaller::removeOldVersions keeps only the folder that "current" points at and deletes the other version folders. It is meant for the new version to call, but the updater never calls it at launch, so replaced versions pile up. There is a second problem. If I call it unconditionally at launch, an old instance that is still running, or relaunched from its own path, would find "current" pointing at the newer version. It would then delete its own folder while it is still executing.

So removeOldVersions takes the running version's folder name and does nothing unless the target of "current" matches it. UpdateInstallation::detect records that name as versionFolder for tarball installs. The AppcastSoftwareUpdater constructor calls a static removeReplacedVersions, which returns early for non-tarball kinds. Errors stay best effort. The end-to-end test should check that calling with "0.1.0" keeps that folder and calling with "99.0.0" removes it.